The settings screen and other callers reach straight into the calculator object's term table. They set the selected shape, read and reset the term count, pull term texts and the formula line, and run the refusal check and append themselves. Grid settings are stored as the strings "v"/"s", and a call counter is kept only for tests. The calculator should own its records. Adding, replacing and removing terms, reading them back, evaluating F at a point and setting tick steps should go through its own operations. Screens should only display results, so the rules live in one place.

Today SettingScreen::addTerm does the whole job of adding a term. It reads kalvex.selectedShape and kalvex.termCount, calls termRefusal, resolves the Shape with shapeOf and calls kalvex.appendTerm. setTerms zeroes termCount and clears formulaText by hand, then loops appendTerm up to Kalvex::maxTerms. showAddedTerm indexes termText[termCount] directly. The rule that a refused code never reaches shapeOf, and the cap on terms, therefore live in the screen. Any other caller would have to repeat them. The records are also the class's public members, so nothing stops a screen from leaving termCount and formulaText out of step.

I want Kalvex to offer operations for what the screens actually do. selectShape stores the code. addTerm runs termRefusal against the selected shape, the boxes and termCount, returns the refusal text or nullptr, and only then resolves the shape and appends. replaceTerms resets the count and formula and appends up to maxTerms. removeTerm takes the list row and the list texts that remain. It rebuilds formulaText with formulaFromList, sets the count from the list size, and for a non-negative row moves each later slot up one, along with its coefficients, shape, text and typed boxes. The loop guard l + 1 < slotCount keeps it inside the arrays. Readers cover the rest: termTotal clamps termCount to 0..maxTerms, termTextOf clamps the slot index, formulaLine and shapeCodes read the table, and terms() rebuilds Term values, skipping any slot whose shape code shapeOf does not recognise. Wrapping the existing procedures is better than asking callers to respect invariants on public fields. Moving the fields into a separate state struct, and letting tests reach it through a probe, keeps the procedures working on the same names while callers outside tests lose direct access.

Point evaluation gets the same treatment. pointValue maps the estimate-panel rule to core::Rule::estimatePanel and everything else to plain, stores evalSum, passes each reported failure text to failTerm, and returns the end together with the sum. calculate records calcX and updates calcY only when the end is a value, so a failed point leaves the last good y in place. setTickSteps sets both tick steps at once.

Two pieces of state change shape. gridX and gridY become plain booleans, so plotView copies them instead of comparing against "v". The evaluations counter, incremented in evaluateF and added from trace.evaluations in follow, exists only for tests and measurements, so it goes. Tests that counted calls will need another way to check. The direct includes of displaylist.h and terms.h can probably go from this file, since the header now brings in what the new signatures need. That still needs a check at build time.

Callers need to follow. SettingScreen has to use chosenShape, selectShape, addTerm, termTotal, termTextOf and formulaLine, and switch on the index instead of the stored shape. setTerms should rebuild the list from the table after replaceTerms. The fuzzer writes state through the probe, and its grid assignments from "v"/"s" strings need a look now that the fields are flags. Anywhere else that reads or writes gridX, gridY or evaluations needs checking too.

Tests should pin down several points. A refused addTerm leaves termCount and formulaText unchanged and returns the message. replaceTerms stops at maxTerms. removeTerm on a middle row shifts later slots, including their typed boxes, and leaves the count equal to the list size. A negative row updates only the count and formula. calculate keeps calcY when the point fails. terms() round-trips through replaceTerms.